The UI screen sources reuse the same file-local names for their help texts and other private constants, so they clash whenever several screens end up compiled together in one translation unit. The Settings screen should build cleanly alongside the others and keep showing the same help text.

Today the Settings screen keeps its help text in an anonymous-namespace constant named kHelpText and passes it to ScreenShellOptions::helpText in buildWidgets. The Decks and Login screens, and the add-phrase texts header, use that same name. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, probably through a unity-style build, the duplicate definitions collide. The same holds for the shared kTitle, kLogger, kErrorRed and text() helpers elsewhere.

I could wrap each screen in its own named namespace. Giving each constant a screen-specific name is smaller and matches what the other files are getting. So I rename it kSettingsHelpText and update its single use. Settings can keep kTitle, because Login is renaming its own copy to kLoginTitle. Other duplicate names in this file may still need a check. A test should pin down that the merged build compiles and that the Settings help text and title are unchanged.